FKiSS diagnostics are built as finished English strings, formatted as "FILE:LINE: warning: TEXT". Because of that, they cannot be translated and cannot be listed the same way as the scene's other load problems. They should become structured problems: a kind, a file, a line and arguments. The viewer and the exporter should then word them through the same shared path as everything else.

Today FkissDiagnostic is its own struct holding file, line and a free-form text, and Format() glues these into "FILE:LINE: warning: TEXT". The parser writes the English into that text directly, for example "unknown command " + name, "shell: running programs is refused" and "NAME: action before the first event". The document then lists up to ten of these and adds "..." after them when there are more. The scene side is moving to a Problem type with kinds, and the FKiSS side should not stay a separate path. I would rather alias FkissDiagnostic to Problem than keep a parallel struct and convert between them. That keeps every existing use of the name working, for example in Diagnostics() and in the tests, while the data itself is shared. The header then needs config/Problem.h.

Format() goes away, so every caller has to change. The exporter and the test helpers move to LocatedText. The document moves to ProblemLines with the Located form, which probably also takes over the ten-item limit. The parser has to push kinds with arguments. The unknown command carries its name as an argument, and so does the action before the first event; the shell refusal carries none. CheckFkissArgs and the line reader probably build diagnostics too and still need a look. Tests should pin down that the located text of each kind still reads as before.